The 256-colour (software) match needs a screen mode that follows the Graphic Options choice. Today nothing decides it coherently: the match always runs in software, even when a Direct3D device is chosen, so the chosen mode may not suit it. With software chosen, use the chosen mode; otherwise use the smallest 8-bit mode of at least 640 x 480.

VideoMatchIsDirect3D answers 0 whatever the options chose, because the 3D match frame is not built yet. So when a Direct3D device is chosen, the match still runs in software. The mode stored in the video config was picked for that device, though, and may not be a mode the software match can use. When VideoConfig_GetDevice() returns -1 (software), I can return VideoConfig_GetMode() unchanged. For any other device I ask GfxFindSmallestModeAny(640, 480, 0) for the smallest fitting mode instead of trying to adapt the chosen one. That keeps the result predictable. If no mode fits, I abort with "No mode found!" rather than return a negative index. I declare the new function beside VideoMatchIsDirect3D. The match setup code still needs a look so that it calls this.

The test registers three modes: 800x600 and 640x480 with 0, 0, plus a 640x480 with 1, 1. It checks that software passes modes 0 and 2 straight through. With device 0, both mode 1 and mode 0 (the larger 800x600) should give mode 2. That pins down that the choice is the smallest 640x480 entry with the flags at 0, and not the chosen mode.